The test sources and several other sources do not follow the project's clang-format style. Short functions are written on one line, long initializer lists and string lists are packed by hand, nested ternaries sit on a single overlong line, and include blocks are out of order. A clean run of the formatter therefore rewrites these files, and any formatting check flags them. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the code is correct but laid out by hand. The helper `d` has its body on the same line as its signature. The list of expected files in `HoldsEveryFileTheFormsLoad` is broken wherever it happened to fit. The loop over form prefixes and its `EXPECT_FALSE` wrap unevenly. The `p.start` call in `CommittedTablesAreWhatTheGeneratorWrites` splits its argument list in the middle. The refrigerant-number list is packed into ragged rows. The `te` initializer chains three ternaries on one line that runs far past the column limit. The `EXPECT_NEAR` message stream hangs off the macro and is aligned under its `<<`. None of this matches what the formatter emits, so any run of it produces noise.

I will not reformat these pieces by hand. I will run the formatter over the file and take its output as it comes. This file is only part of the work. The same pass also touches the GUI test, which has a misordered `QWindow` include and several wrapped `QVERIFY2`/`QCOMPARE` calls. It touches the table-schema source with its one-line field helpers, and the Excel code with its switch layout, include order and a `||` that leads a continuation line. Formatting them all at once means the style is settled in one place. Leaving some for later would mean another noisy change to the same files.

The alternative is to protect the hand layout with formatter-off comments. The 15-term array in `eval15` is the obvious candidate. The formatter lays it out one term per line, which is taller than the two packed rows it replaces, though each monomial is still easy to read. The nested ternary for `te` comes out as an aligned cascade, which is actually clearer than the single line. Adding exceptions would mean every later edit has to respect them, and the aim is for the file to follow the tool without special cases. So I accept the formatter's choices, including the tall array.

What I have to check is that nothing changes meaning. The file list must keep all twelve entries in order, including the `Tdata/VD5_TR.txt` path and the three `Img/YD-…` images. The refrigerant-number list must keep every value, because a dropped or duplicated number would silently weaken `RefrigerantNumbersStayOffTheSpecialLists`. The `t[15]` array must keep its term order, because `eval15` multiplies it against the coefficients starting at `C0`, so any reordering would break `StoredPolynomialsMatchTheRatingPoints`. The reformatted ternary must keep its precedence. The group-3 or group-33-and-above case comes first and yields 6. Then `no == 81` yields −30, then group 10 yields −40, and otherwise the value is read from the `TE` column. The streamed diagnostic in `EXPECT_NEAR` must keep the same pieces in the same order.

The include reorderings elsewhere need a quick thought, since moving includes can in principle change what compiles. Here they are plain Qt and standard headers. They are probably self-contained, so sorting them should be harmless, but the build will confirm it.

No new test is needed, because no logic changes. The existing suites are the check. The demo-directory tests, the form tests and anything covering the schema and the spreadsheet code should all still pass unchanged. A second run of the formatter over the touched files should then leave them untouched, which shows the layout is now stable.